The sync test fixture always puts the local folder in its own temporary directory, so a test cannot choose where the synced folder lives. Tests need to be able to point it at a folder of their choosing, created if missing. This lets them exercise path-dependent cases such as long file names.

Today SyncWorld's constructor hard-codes root_ to dir_.path() / "local" inside the "tolvrane-sync" temporary directory. The only overrides are the device name and the server url. The new long-name test checks that a download's temporary sibling and a conflict copy of names up to 255 bytes still fit. Tests like that probably want to control the local folder's location, for example to reach a particular path depth. So I am adding a trailing fs::path local_root parameter that defaults to empty. Keeping it last with a default leaves every existing caller unchanged.

An empty path means the old behaviour, so the constructor picks local_root if it is set and the temp-dir location otherwise. The state database stays under dir_ either way, so only the synced tree moves. The existing create_directories(root_) call already covers a missing folder. The header comment should say that the folder is created when missing.